The file-system conformance test hands every fixture image to the parser with a hand-made volume entry: the manifest's label and the image size. It never checks that the standard partition scan would find the image at all. These fixtures are bare volumes, and a user opening one should see it listed as the medium's single volume. The test should check that, while still allowing images whose boot record is deliberately wiped. It should also check that listed date texts use the shared 12-hour form and match the time a saved file gets, including under a non-UTC time zone.

Today checkFixture builds its VolumeEntry by hand. It takes the file system from the manifest's "label", falling back to the kind's first label, sets the sector count to the image size over 512, and asserts that this label dispatches back to the kind. It then parses and walks the tree. Nothing in that path runs the partition scanner. A bare volume image that the standard scan lists wrongly would still pass: a FAT boot sector whose boot code looks like table entries, a row that runs past the end, or no row at all. The user-facing path goes through the scan, so the fixtures should go through it too.

I will replace the hand-built entry with a helper that runs Partition::scanPartitionTables on the reader over the image's sector count, collecting rows into a vector through resultsPage. No row may start at or past the end. The normal expectation is exactly one row, at sector 0, covering every sector, not clipped, whose fileSystem label dispatches to this kind. That row then becomes the volume the parser uses. Some fixtures have their boot record wiped on purpose, and those list nothing. For them I add a manifest key "wholeVolume" (default true). When it is false, I expect no rows and fall back to the old hand-made entry from the manifest label. The helper uses ASSERTs, so checkFixture must return after it if HasFatalFailure.

The scanner has to recognise these bare volumes. That includes extX, which needs its own "found ext2..." text, and FAT boot code with stray bytes at 446–509. The partition tests cover that separately. Here I only consume the result.

The second concern is date texts. I want every creation, access and modification text to match one pattern. The pattern is an empty string, or MM/DD/YYYY, optionally followed by two spaces and a 12-hour time "hh:mm AM/PM" with the hour 01 to 12, so midnight shows as 12 AM and never 00. The date alone can also end in a single space, because FAT's access stamp is a date alone. Beyond shape, a file's modification text should equal dateTextFromUnix of the modificationTime its fileData reports, the time the saved copy gets. FAT stamps have no zone and are saved as they stand, so that equality holds only under UTC. Under another zone I check shape only. I keep the checked count and expect it above zero in the same-as-saved mode, so a fixture with no timed files cannot pass silently.

To set the zone I use a small RAII guard that saves TZ, calls setenv and tzset, and restores or unsets TZ on destruction. A separate test runs over "UTC0" and "<+0545>-5:45". The second is an offset with minutes that is not a whole hour. The test runs each kind's first manifest through checkFixture with an optional Times mode (Shape or SameAsSaved), and returns after the time checks so the byte-exact saving is not repeated. The main conformance test passes no mode. It still runs the shape check, and since the Times mode is unset the modification-text comparison is skipped there.

The tests should pin down five things: one row at sector 0 covering the whole image, not clipped; no rows for wiped images; the label dispatching to the kind; every date text in the 12-hour shape under both zones; and modification texts equal to the saved file's time under UTC.